Markers on the spectrum graph can only be moved with the mouse, so precise stepping is awkward. The user wants to select a marker by clicking its line and then step it one reading of its trace with the Left and Right keys, or ten readings with Shift. It should stop at the ends of the sweep, move the right way on a falling-frequency sweep from an external mixer, and have its readout follow. Readout boxes should also not sit over the strongest signal.

Application holds the Marker objects and their MarkerViews in fixed arrays of four, and nothing gives the graph keyboard control of a marker. I could put key handling in each MarkerView, but then four views would each need to know which one is selected and which one owns the keys. I'd rather have one small MarkerKeys object on the graph that owns the selection across all four views and calls setSelected on them, so the selected line is drawn wider. Application keeps a pointer to it next to markerViews and creates it in createMarkers. A separate placeReadouts member will call setReadoutOnRight on the views when the strongest signal lies under the left corner.

The step has to be in trace readings, not pixels. It must clamp at the first and last reading. On a falling sweep, Right still has to move to the higher frequency. The test should check single steps, Shift steps, repeated and mixed presses, both end stops, and the falling case. It should use a carrier on every tenth point so a wrong step reads a visibly wrong level.